The day view and the range view both read the same day filter from the request. Each handler repeats the same two checks: the filter must parse, and a named room must be one the ledger knows. The two copies can drift apart. A future change to how the filter is refused could land in one view and not the other, and the two endpoints would then answer the same bad request differently. I want one place that decides whether a day filter is acceptable, and both views using it, with today's answers and messages kept.

Right now DayView calls ReadDayQuery with Today(). It returns 400 with the parser's message if that fails, then calls NamesUnknownRoom and returns 400 with kNoSuchRoom ("Nie ma takiego pokoju") when the station is non-empty and RoomKnown says no. Range does the same. First it reads and checks its RangeQuery. Then it repeats both day-filter steps with only the variable names changed, keeping the result only for its room and scale. So the duplicated part is the whole sequence "parse, refuse on parse error, refuse on unknown room". NamesUnknownRoom only covers the second step.

I'll put that sequence into one function that returns either the validated DayQuery or the HttpResponse that refuses it. For the return type I'll use a std::variant<DayQuery, HttpResponse>, which needs the variant header. It matches how ReadDayQuery already reports its result as a variant of query or message. Each caller then checks get_if<HttpResponse> and returns it moved. Otherwise it takes the DayQuery from the variant. I could instead keep NamesUnknownRoom and just add a helper for the parse step. That still leaves two steps for every caller to chain, which is exactly what can drift. I could also return optional<HttpResponse> with an out-parameter, but that reads worse than handing back the query itself.

Edge cases to keep. An empty station skips the room check. The parse message passes through unchanged. I'll move the problem string rather than copy it, since the read result is no longer const. In Range the order stays the same: the range is checked before the day filter, so a bad range still wins over a bad room. The kNoSuchRoom constant and NamesUnknownRoom go away, and the message becomes a literal inside the new function. I should grep that nothing else uses either one. The DayQuery is moved out of the local read result. The references taken from the checked variant stay valid for the rest of each handler, because the variant lives in a local.

Tests should pin down, for both endpoints, the status 400 and the body text for a malformed day filter and for an unknown room. They should also check that an empty room is accepted. For Range, a test should show that an invalid range reports the range's own error even when the room is also unknown.